When a virtual robot is linked again while an older one still runs, the port name now points to a new device. The program keeps sending commands on the port it already has open, so they reach the old robot. Meanwhile the window's status bar shows the new one. If the name now leads nowhere because the robot has ended, the user gets no clear word about it. Commands should always reach the device the port name currently names. A name that leads nowhere should close the port and tell the user, in plain Japanese, that the virtual robot is no longer running.

Today EnsurePortOpen only opens a port that is closed. An already-open Trs232c is trusted as it is, and the name is never resolved again. After a relink, or after set.ini is edited, ExecuteProgram writes to the stale device. I will record which device the backend resolved at open. CommDevice gets a DevicePath that defaults to empty, and the Win32 and POSIX devices return device_. Trs232c exposes that path as device(). PortLeadsElsewhere then resolves the name again and compares. The empty cases (closed, or a fake backend) count as "not elsewhere", so existing tests with fake devices keep behaving. I check this before every command, not at link time, because the resolver is the only truth about what the name means now. When the name moves, I close the port and swallow any close-handler exception, so an error there cannot keep us on the old device. The ordinary open path then reopens on the new device, or fails with the normal notice when the resolver refuses.

The test maps COM1 through SetPortResolver to one pty and then to another. It checks that device() follows, that the byte 0x78 arrives only on the second pty, and that nothing reaches the first. Then it maps the name to a kRobotGone refusal. There it checks that the outcome fails, that the port is closed, and that the message contains 仮想ロボットはもう動いていません. It also checks that only the earlier byte ever arrived on the second pty, so no write slipped out before the refusal.